The 0–255 byte rounding and truncation rule is defined twice under the same name: once in the processing class header and once in the whole-plane loop code. Engine code should share one definition and stop depending on the processing class, which is moving out of the engine.

Today the whole-plane loops define their own inline TruncateToByte and RoundToByte. The first gives 0 unless the value is greater than 0, gives 255 from 255 on, and otherwise truncates toward zero. The second adds 0.5 and then truncates. CFFTProc.h separately defines a RoundToByte with the same behaviour, written with std::int32_t instead of int. Both sit in namespace quarvel, so any file that includes both headers gets two definitions of one name. Other engine code also includes CFFTProc.h only to reach this rounding rule. That dependency is in the way now that CFFTProc and ProcState move under history/.

I want one home for the rule: a small engine header, ByteRounding.h, holding both TruncateToByte and RoundToByte, since the plain spectrum loops need truncation on its own. Keeping one copy in either current place would again tie engine code to the processing class or to the kernels. The kernel file should include the new header, and the other users should include it instead of CFFTProc.h. The header should keep the documented semantics. NaN gives 0, -0.7 gives 0, 12.4 gives 12, 12.5 gives 13 and 300 gives 255. The limits are tested on the float, so huge values are never converted to an integer. A test should pin exactly these values and confirm that the vector loops still match the plain ones.